The configurator base class exposes far too much to the per-server subclasses. Its protected section mixes what a server must call or fill (site detection, key and certificate fields, write paths, cert folder) with the run's own machinery: backup copying and restore, rollback, the deployment record and repair, write-path checks, old cert-set pruning, the gateway client, the progress counter and the expiry time. A subclass can call or change these and break the deployment's ordering guarantees. Only what servers actually use should stay reachable. Everything else should belong to the base class alone, with no change in behaviour.

The base class declares almost everything protected. That includes the helpers a concrete server relies on, such as FindDetectedSite, CreateCRS, Issued, SetWebInfo, OpenCertificateRequest, BackupWebConfig, LoadBackupRecord, MarkDeployment, ReadDeploymentRecord, ServerWritePaths, CertFolder, SetTaskStep, ProgramDir and BackupXmlPath, and the shared fields like httpPort, certName and keyPem. It also includes the internal steps of BindCertToSite and RestoreWeb. Among those are CopyToBackupDir, RestoreBackupFiles with its FileBefore snapshot, PutFilesBack, LeaveRecordDone, RepairInterruptedRun, PutBackupBack, TakeBackConfig, AnyPortListening, RefreshServerProcess, CheckWrittenConfig, ApplyConfigOrRollBack, CheckWritePaths, RemoveOldCertSets, MachineBackupDirs and BackupDir. The members certCenter, taskStep and certNotAfter are protected too. A comment above them says "derived classes use them directly".

That comment is the problem. The rollback and repair logic depends on the order of its steps: record, then backup, then write, then check, then restart or put back. If a server calls RestoreBackupFiles or writes to certCenter or taskStep on its own, that ordering stops holding. taskStep matters most, because SetTaskStep promises the progress code never goes down, and direct access to the atomic would let a subclass bypass that.

My plan is to move the run-only declarations into the existing private section, above runSettings and stopRequested, under a comment saying no server calls them. The three state members go there as well. I'll replace the "derived classes use them directly" comment with one saying the remaining protected fields are what servers read and fill, while the run's own state is private. FileBefore has to move with RestoreBackupFiles and PutFilesBack, because both take it in their signatures. CertCenterDeleter moves with certCenter.

I could have kept certCenter protected and only hidden the functions. I could also have created a separate nested class for the run machinery. The first leaves the gateway client open to misuse. The second would mean rewriting every call site inside the implementation for no gain. A plain access change touches nothing in the .cpp, because member definitions ignore access.

Before I make the change, I need to grep every server subclass for uses of each name I'm moving. If a server calls something like CheckWritePaths, MachineBackupDirs or BackupDir, or reads certNotAfter, the build will fail. Then I have to decide whether that name stays protected or whether the server should go through an existing protected helper. Tests or friend declarations that reach into these members also need a look. I'm keeping ServerWritePaths and CertFolder protected, since they are virtual overrides that CheckWritePaths and RemoveOldCertSets call from the base.

Moving members within the same class is an edge case to watch. taskStep, certCenter and certNotAfter change position in the declaration order, so I need to check that no constructor initializer list or member initializer depends on them coming before the protected fields. That would now produce reorder warnings or, worse, reads of uninitialized state. Behaviour should stay the same, so a test should still show the full deploy and restore cycle working unchanged: backup, checked restart, rollback when the server does not come back, and repair of an interrupted run. Beyond that, the main thing to pin down is that every server configurator still compiles against the narrowed interface.